The bare start word "Collected" makes any line count as a collector line. A note like "Collected on the 5th Lichen Workshop" gets claimed as the collector, and then the label is parsed wrongly. "Collected" should claim a line only when it really starts a collector line, such as "Collected by …". When it does, the start word, whatever its case, should be stripped from the value.

Right now the collector scorer gives "Collected by M. Brown" a score of at least 100, the same as "Coll." and "leg.". It probably does this by matching the bare word "Collected" as a start word, so an event note beginning with "Collected on …" scores just as high. The cause is that the start word is too broad. The fix is to make the phrase "Collected by" the start word and drop the lone "Collected". I prefer this to adding a penalty for words like "on" that follow it, because it keeps start-word matching simple and consistent with the other fields. The start-word list itself lives outside this test and still needs that edit.

The stripping side matters too. RemoveStartWord on "COLLECTED BY M. Brown 12" should return "M. Brown 12", so matching must ignore case and remove the whole phrase plus the space after it. The test should pin two things: the "Collected on the 5th Lichen Workshop" line scores below 100, and the upper-case phrase is removed cleanly.